A PDF worker process that handles one very large job, such as a numbered document of tens of thousands of pages, stays bloated after it goes idle. It keeps hundreds of MB resident until it is killed. With several long-lived workers per server, that memory adds up. After finishing a job, and before taking the next one, an idle worker should hand back what it took. It may keep a modest reserve of freed memory for its next job, at most 64 MiB above what it held before the job. The kernel should also not re-coalesce the returned pages into huge pages while the worker sits idle.

The test file has a `PeakResidentKib` helper. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after it, returning -1 when the line is missing. To check what a worker holds now, I also need "VmRSS:", and I want to read "THP_enabled:", which newer kernels report in the same file. Rather than copy the loop three times, I'll generalise it into `StatusNumber(pid, field)`. It matches with `starts_with` and parses from `field.size()`. `PeakResidentKib` becomes a one-line wrapper, so its existing callers don't change. Kernels that don't report THP_enabled simply yield -1, and the test treats that as "nothing to check".

The real behaviour, trimming the allocator and marking the process so freed pages aren't folded back into huge pages, belongs in the worker code. That still needs its own change. Here I'm pinning down the outcome from outside. The worker should give memory back after it answers and before it picks up the next job. So the test first sends a cheap /info request, so the worker exists and I can record its idle VmRSS. Then it runs a big /generate-numbered job of 20000 pages, then another /info request. That second request guarantees the worker has passed through its give-back point. It also has to be the same single worker: I assert `ChildrenOf` is unchanged, otherwise a respawn would trivially pass.

A weak job could make the test meaningless, since a small job would trivially stay under the limit. So I assert that VmHWM rose by more than the 64 MiB allowance above idle, with a message saying the job took too little to tell. Then the current VmRSS minus the idle figure must be at most 64 MiB, the reserve the worker is allowed to keep. I compare against the idle baseline rather than an absolute figure so that library and binary size don't matter.

For huge pages, the value is checked only when it is present (not -1), and it must be 0. That means huge pages are disabled for the process, so the kernel won't refill the returned ranges. Running with `-pdf-workers 1` keeps it to a single child, which makes "the worker" unambiguous.